The main-window tests reach into the scan and compare grids with bare column numbers: 0 for the sequence number, 1 for the file name, 1 for similarity, 2 and 4 for the first file's name and folder, and so on. A reader cannot tell which field a check means without counting header strings. If the columns are ever reordered, these checks break or go on passing while looking at the wrong cell. The tests should refer to each grid column by what it holds, and the scan grid's per-field check should follow the record-to-column layout the application uses.

In this test file the checks hard-code column positions. verifyInStep compares cell (k + 1, 0) with the row number. It compares cell (k + 1, f + 1) with field f of catalogue entry k, which assumes the scan grid lists FileRecord fields in order right after the number column. The other tests read the name from column 1 of the scan grid. They read the similarity from column 1 of the compare grid ("  相似度 " in the header row). They also take column widths by index to see the name column grow after a scan.

The problem is that these numbers are a second, silent copy of the grid layout. The header texts sit at fixed positions, and nothing in the test ties "1" to "文件名". The f + 1 offset in verifyInStep is the most fragile part. It encodes a mapping from record field to grid column that should belong to the grid's definition, not to the test. If that mapping ever stops being a plain shift by one, the loop fails or, worse, quietly compares the wrong pairs.

I'll have the tests name columns through ScanColumn and CompareColumn (Number, Name, Similarity, Name1, Folder1 and the rest) and ask GridSchema::scanColumn for the column that shows a given FileRecord::Field. The obvious alternative is a local constant or a test-side helper that adds one. That would only move the duplicated knowledge somewhere else. Going through the same schema the application uses means the test checks that the grid agrees with the schema, and the catalogue comparison stays meaningful if the order changes.

The casting needs care. FileRecord::FieldCount is iterated as an int, so each f has to become a FileRecord::Field before it reaches scanColumn. TextMatrix and ColWidth take int indices, so the column enumerators must convert implicitly. That probably means unscoped enums inside a namespace or struct, which I should confirm when I add them. The header checks on row 0 and the emptiness checks on row 1 after a reset keep their meaning; only the index spelling changes. The compare-grid checks in the listing test read the similarity column, not the first file's name, so they need CompareColumn::Similarity even though the old value was 1 in both grids. Mixing the two grids' enums up there would be an easy slip.

The startup, selection and compare tests use the same literals and should move over together so the suite reads one way throughout. InitGrid calls there that pass 0, 1 or 3 should name which grid they mean. That points to a grids enumeration on the window. The case with no grid of its own is probably best kept as an explicit conversion from 3 with a comment. The startup test's combo-box check could also compare the full list of keep-rule texts rather than only the first and last.

Behaviour under test stays as it is. Grid sizes (two rows when empty, catalogue count plus one after a scan), header strings, panel texts and tab selection all keep their expected values. What the updated tests should pin down is that every catalogue field appears in the column the schema assigns it. The number column should hold 1 to n. The name column should carry the odd file name with a tab and asterisk intact and widen after a scan. The compare grid should be cleared back to its header and one empty row. If every column lookup resolves to the index used before, the suite should keep passing as it does now.